The song reader tests repeat what other tests already check, so one behaviour change means editing several tests. The OpenLyrics tune, copyright and songbook are checked in a test of their own. The round-trip test asserts every field, plus format detection. A separate test covers damaged UTF-16. I want this file to hold only what the readers and writer alone must guarantee. Fields that go through a whole import and export belong to the command-line tests. A short note should say where that coverage lives, so nobody adds the duplicates back.

Right now the reader tests check things more than once. `readsEachFormatAsItsWritersMeantIt` already reads every case in `kCases`, including the OpenLyrics file. Even so, `openLyricsKeepsTuneCopyrightAndSongbook` reads `kCases[0]` again just to assert its tune, its copyright and the songbook name and entry. `writtenOpenLyricsReadsBackTheSameSong` fills in every field of `Song`: authors, music authors, key, tune, songbooks and more. It compares each one after a round trip. It also asks `detectSongFormat` to name the result, and `detectsTheFormatByContentThenName` exists to check exactly that.

I understand the SongImportCli tests to export and import whole songs. If so, they already prove that authors, key, tune and songbooks come back whole. Checking those fields here too only means more places to edit when the model changes. Before I delete anything, I still need to confirm that the CLI tests really compare those fields after the round trip. If they don't, I'd be dropping coverage, not duplicates.

I'll keep the round-trip test, but aim it at the one thing only the writer can get wrong: escaping. That covers a title with `&`, `<`, `>` and quotes, and stanza lines with markup. It also covers non-ASCII text in `copyright` and `themes`, where "©", "Grâce" and Arabic text need to survive encoding. The check that the same song gives the same bytes stays, because that is the writer's own promise. I'll put a comment above the test saying the other fields are checked in SongImportCli's export and import. That tells the next reader why the test is deliberately narrow.

The damaged UTF-16 test is the one I'm least easy about removing. It pins a regression: a lone surrogate in a plain-text line made the OpenLyrics output badly formed XML. Before dropping it, I need to confirm that something else still feeds a broken UTF-16 file through to the writer. Probably that is a CLI import of such a file followed by an export, but it still needs a look. If nothing covers it, the test should move to wherever that coverage lives instead of simply disappearing. Dropping the tune and songbook test is easier to justify, since the first test already reads that same fixture.

Nothing outside this file should need to change, because I'm only deleting assertions and tests. The parallel trims elsewhere follow the same idea: a header comment saying what a file covers, and removing checks that another level already makes. After the change the suite should still build and pass. The escaping and determinism checks must stay strict, comparing title, copyright, themes and stanzas exactly. Then a writer that loses `&` or mangles Arabic text still fails here and not only in a slower end-to-end run.